The weather radar screen leaves its drawing state altered after each paint: the pens and brushes the picture selects stay in place, and only the clip is reset. Each paint should leave the context as it found it. Then the brightness step can make its pens and brushes anew for every display, as the CDU screen also needs.

Right now WxPaint sets the mapping on the draw context and paints either a blank screen or the picture, depending on WxRedraw, WxScreenPowerOn and Powered(). At the end it calls platform::DrawResetClip and clears gScreen.busy. Resetting the clip undoes only one piece of state. Whatever the picture selects into the context, pens and brushes included, is still selected when the paint returns. That blocks the brightness step from releasing those objects and making new ones for each display.

I will save the context's state just after setting the mapping, and restore it as the last step, after gScreen.busy goes false. Restoring should also bring back the clip, so the separate DrawResetClip call probably becomes redundant. I should confirm that DrawRestoreState really covers the clip before I drop that call. The save and restore have to run on every path, including when WxRedraw is zero and nothing gets drawn. The CDU draw gets the same save and restore, though there the restore comes just before state.busy goes false. A test should check that the selected pen, brush and clip after WxPaint match what they were before, both for a picture paint and for a blank one.